In the share browser and the upload browser, the file list's Size column has a fixed width of 70 pixels. A large file size, such as a file of 999 GiB written out in full with thousands separators, does not fit, so the number gets cut off and cannot be read. This is worse when the application font is larger. The Size column should be wide enough to show such sizes in full in both browsers, in the default font and in a larger one. Users need to read the actual size, not an elided fragment.

Today the ShareTreeForm constructor sets column 0 of mp_fileList to 200 and column 1, the Size column, to a hard-coded 70. Sizes are shown as comma-separated byte counts, as CommafyNumber produces. A large count like 999 GiB has many digits plus separators, and that easily needs more than 70 pixels. The width does not depend on the font at all, so scaling the font up only makes the clipping worse. The fault is the fixed pixel value, not the data.

My plan is to compute the width from the font instead of guessing again. The constructor will call FittingColumnWidth from shell/ColumnWidths.h with the widget, the column, the old 70 as a floor, and the text of the largest size, LargestSizeText(). The column then keeps its old width when that is enough and grows when the font needs it. Just raising the constant would still break at a larger font. Sizing to contents after the list fills would not hold once the folder changes. The search results view seems to need the same treatment for its Free, speed and size columns, so the width logic probably belongs in one shared place both views can use. I still need to look at how that helper handles header text width and the style's cell padding, because a text-only measurement could still elide.

There are two kinds of form, and I have to cover both. One is a remote peer's share that we receive. The other is our own upload browser, opened through OpenUploadBrowse. Both go through the same constructor, so one fix covers both. The test should still check each one, since they fill the list along different paths. For the upload case I can make a real 999 GiB file cheaply by creating it and resizing it, which gives a sparse file. That needs a filesystem that supports sparse files on the test machine.

The test will be data-driven across share and upload browsers, at font scale 1.0 and 2.0, using ScaledAppFont. It selects the top-level folder, checks that column 1 holds exactly CommafyNumber(size), and checks that CutInColumn reports nothing elided. Then it prints whatever text was cut off if it fails. I add the support/ColumnFit.h include for those helpers.